The Qt widget classes in the UI layer still carry the old MFC-style names: a C prefix, abbreviations like Wnd and Dlg, and header files to match (CConfigWnd, CInfoWnd, CCalibDlg, CUploadConfigDlg, CVideoWnd, CBHVDlg and others). Those names don't say what each widget is, and they are hard to find for anyone new to the code. Rename the UI classes and their headers to plain descriptive names: control panel, info panel, calibration dialog, upload settings dialog, live video view, main window, and so on. The widget tests must keep building and keep checking the same behaviour under the new names.

Today the widget tests include ui/CalibDlg.h, ui/ConfigWnd.h, ui/Controls.h, ui/InfoWnd.h, ui/UploadConfigDlg.h and ui/VideoWnd.h. They build objects such as CConfigWnd panel{prompter}, CInfoWnd, CCalibDlg, CUploadConfigDlg and CVideoWnd. The fixture and test-suite names repeat the old names (ConfigWndTest, InfoWndTest, CalibDlgTest, UploadConfigDlgTest, VideoWndTest). The signals are spied on through member pointers like &CConfigWnd::diameterEntered and &CInfoWnd::winchClicked, so the class name appears in many places.

The cause is plain naming debt. These are Qt widgets, yet the names still describe them as MFC windows and dialogs, and some are hard to read (CBHVDlg, PopConfigDlg). I'm choosing names by what each widget does for the operator. ConfigWnd becomes ControlPanel, InfoWnd becomes InfoPanel, CalibDlg becomes CalibrationDialog, UploadConfigDlg becomes UploadSettingsDialog, VideoWnd becomes LiveVideoView and BHVDlg becomes MainWindow. Header file names follow their classes. I'm doing a straight rename and not leaving typedefs or forwarding headers under the old names. A compatibility alias would let old spellings linger and would need cleaning up later. A clean break gives compile errors that point to every place still using an old name.

The tests use ColorButton (Find<ColorButton> for the winch buttons), and they currently get it through ui/Controls.h. ColorButton moves into its own header, so this file includes ui/ColorButton.h directly and no longer depends on a grab-bag header. The include block stays alphabetical under the new names.

The rename reaches beyond this file. The main window's implementation has to be renamed along with its members: CImgWnd becomes UnrolledImageView, CDepthAxisWnd becomes DepthRuler with SetDepthRuler, ProbeTiltView becomes ProbeAttitudeView, CUploadDlg becomes UploadBar and CPopConfigDlg becomes RunSettingsDialog. The main-window test uses std::make_unique<MainWindow> and WhenModalOpens with the new dialog types. The screenshot tool constructs bhv::ui::MainWindow and calls GrabWhenOpen on the new dialog types. The build's source lists probably need the renamed files too, and that still needs checking.

One thing must not move: the Qt objectName strings. The tests look up widgets with Find by names such as "holeNumberEdit", "winchInButton", "uploadOkButton" and "depthAxis". The main window keeps setObjectName("depthAxis") even though the class is now DepthRuler, and "attitudeView" stays as it is. Renaming those would break the lookups, and they are not type names anyway. Other literals the tests compare against also stay unchanged: the window titles "上传设置" and "设置", the colours #D8E9D8 and #47A3F8, and the pixel coordinates in the video tests. This is a rename, not a behaviour change.

For testing, the existing tests are the check. Every test body keeps its assertions and only changes the type it builds or the signal pointer it spies on or connects to. Suite names follow the new class names, so a failure report names the widget a reader would look for. The old names must not compile anywhere. The whole UI test binary and the screenshot tool should build and pass unchanged apart from the names. That shows nothing relied on the old spellings through strings or reflection.